Once the skin component that switched skinning on is destroyed, the skin manager still reports skinning as on, even though it has no skin left to apply. It should report it off. A component activated later should then skin windows that are already shown and active, through the manager's timed pass over forms.

In TSkinManager::Unregister, when the departing component is current_, only current_ is reset to nullptr and on_ stays as it was. So SkinningOn() keeps answering true with no current skin, and the manager is left half switched on. I will reset on_ together with current_, inside the same current_ == component branch. Unregistering some other component must not turn skinning off. I prefer this to making SkinningOn() depend on current_, because the rest of the manager probably reads on_ directly. Whether any other caller relies on on_ staying true after the current component goes still needs a look.

The test creates and destroys a starter form, then checks that SkinningOn() is false. It then shows a form with an inactive skin and waits until the window is active. The window must be unskinned both before and right after SetActive(true). It should become skinned within 2000 ms, which is probably the timer's round. Once skinned, it must carry FramelessWindowHint and have a child button named "skinClose".